The shared helper that the file-write tests use can only run a child process as an ordinary user. Root always passes as a full superuser. The replacement writer now takes the old file's owner, group, mode, ACL and user attributes just before the rename, so we need to test root writers that lack particular powers: root without the right to give files away (CAP_CHOWN), and root without the right to change other users' files (CAP_FOWNER). The tests must be able to ask for root with named capabilities removed. A function run that way, and anything it starts, must not get those powers back.

AsUser forks a child. In the child it calls setgroups, setgid and setuid from a TUser, which holds a uid, a gid and supplementary groups. Only then does it run the function and report the result back over a pipe. With uid 0 the child keeps every capability. So the tests cannot see how the writer behaves when, say, fchown to another owner fails, or when it cannot act on a file it does not own. The writer's change to take access at rename time makes those paths matter. The tests are moving to cases like root without CAP_FOWNER and root without CAP_CHOWN.

I'll add a list of capability numbers to TUser and default it to empty. That way existing brace-initialised users such as {uid, gid, groups} keep compiling and behave as before. The child drops the listed capabilities after setuid, as one more condition in the same chain. A failure to drop then produces the "-" answer instead of running with too many powers. The order matters because setuid to a non-root uid clears the capabilities anyway. Dropping first would be pointless for ordinary users, and for root it would not matter. To drop, I call PR_CAPBSET_DROP for each capability, so nothing exec'd regains it. I also clear its bit in the effective, permitted and inheritable sets through raw capget/capset with the version-3 header. Going through raw syscalls rather than libcap avoids a new library dependency. The bit index is capability % 32 within word capability / 32. The bounding-set drop needs CAP_SETPCAP, which root has here. An empty list returns true at once, so non-root users never touch these calls.

A test should show three things. Root without CAP_CHOWN cannot hand the new file to another owner, and the writer's result still denies nobody more than the old file did. Root without CAP_FOWNER is refused where an owner check applies. Plain root still succeeds.